The firmware update procedure, key learning, touch calibration and the IR and touch-point captures each receive a host that mixes two things: page-specific hooks and general window services such as information boxes, yes/no questions, a clock, toolbar state and pausing polling or redrawing. Each host repeats those general services in its own way. The update's host can only disable the toolbar; it cannot re-enable it. We want one common set of window services, passed to these procedures alongside their page-specific host, so that the window, the terminal and the test fakes all offer the same behaviour.

Today FakeUpdateHost derives only from device::FirmwareUpdateHost. It records flashes, log lines, waits, errors and questions. Its one toolbar hook is disableToolbar, which counts calls in toolbarDisabled. The procedure is built from the link, the volumes and a single host. Because of that, anything it needs from the window, such as informing the user, asking a yes/no question or reading the clock, has to be a FirmwareUpdateHost member. Key learning and touch calibration share their own separate version of the same thing.

The plan is to move those general operations into shell::ShellServices and hand it to each procedure as its own argument, so FirmwareUpdate takes the services and the update host side by side. One option is to keep widening each host interface, but that copies the same methods into every host. Having the fake inherit from both lets one object be passed twice, as the CLI does with host, host. I replace disableToolbar with updateToolbar(bool busy). The fake still counts only the busy calls in toolbarDisabled, so existing expectations keep their meaning. A comment on the counter says what it counts.

In the fake, askYesNo and askQuestion both go through askContinue. That way every question lands in the same questions list and uses the same scripted answers. showInformation is recorded in a new informations list, and tickMs returns the shared clock. The suspend and resume hooks do nothing. The CLI host forwards the information and the questions to its link, ending the wait line first. The keys and capture test windows need matching overrides. Tests should check that the toolbar is locked when the update starts, and that any information the update shows ends up in informations. Whether the update ever calls updateToolbar(false) still needs a look.